The playback integration test checks that a second click on an already-playing HLS node does not restart it. It does this by sleeping 300 ms and comparing the player's time position. That makes the test slow and timing-dependent, and it proves little. I want a check that is deterministic and passes or fails the same way every run.

Right now the test saves `player().timePos()`, clicks "Hls Card" again, waits 300 ms with `QTest::qWait`, and expects the position to be greater than or equal to the saved value. A restart could still slip through that check. The position only has to avoid going backwards, and the result depends on how long the engine takes to reload inside the sleep window. It is the same pattern as the fixed sleeps being removed from the other browser tests.

A restart here would mean the player area navigating somewhere again. So the direct check is that no page is on its way: right after the second click, `window->playerArea().readyState()` should still equal `platform::WebBrowser::kReadyStateComplete`. The existing check that `playerAddress()` still equals `servers->hlsUrl()` stays as it is.

I check the ready state straight after the click without waiting. This probably relies on a click that starts playback beginning a navigation inside that same click handling, so readyState would already have dropped. That assumption is worth confirming.